The bar at the top of each diagnostics screen is called ScreenHeader, and its object name is "screenHeader". The wanted name is HeaderBar everywhere: the class, its header file, and the object name that tests and lookups find it by. Code, tests and object lookups should all agree on one name.

The widget that opens a diagnostics screen shows the title on the left and a summary on the right, painted on surface1. It is declared as ScreenHeader and sets its object name to "screenHeader". I am renaming the class to HeaderBar and moving its files to match. That means updating the include and the constructor call in DiagnosticView. The object name string changes to "headerBar" as well, so the widget's type and the name used to find it match.

The DiagnosticView empty-state test finds the header by that object name. It uses the header's bottom edge to check that the seal sits well below it and is centred horizontally. If the test keeps looking up "screenHeader", `only()` probably fails to find anything. So the lookup has to use "headerBar". The geometry assertions stay as they are. Other views, tests or stylesheets that look up "screenHeader" by name still need a search and the same update.